Today the application shows a notice saying the login window is not finished and then quits. After a login, the main window never appears either. I want the program to open the real login window, and after a successful login to run the real main window. Every window in the process must use the single server connection that start-up configures.

Right now CZpSkinLibApp owns its own CKavoTcpClient member, m_client. Start-up loads the server list into it, and TearDown closes it. But the login and loading dialogs talk to kavo::ServerClient(). The loading dialog, for example, runs RunLoginWorker and cancels its worker against it. So with the member client, the server list loaded from KAVO.cfg would never reach the windows that actually connect. I'll drop the member and make Client() static, forwarding to kavo::ServerClient(). Keeping the member and threading it into every dialog would mean changing many constructors for no gain.

RunLoginWindow should exec a CZPLoginDlg. RunMainWindow should run CZPMainDlg in a scope, so the window is gone before CloseConnection. TearDown's hand-written LoginState reset should give way to kavo::EndSession. The header comment needs updating to match.

Tests should check four things:
- The login window really shows and its close box ends the program with no message box.
- A login leads to the main window with its caption.
- Closing the main window leaves the user not logged in.
- Client() reports the host read from the program directory.